The HTML viewer is missing several mouse and form behaviours that host applications rely on. A right-click does not tell the host which link or word is under the pointer, so a context menu cannot offer "open link" or "look up word". The middle button does nothing, when it should start the usual scroll-by-dragging mode with an up/down cursor. Form submission runs in the middle of the click that caused it, so a host that loads a new page in response can tear down the page it is still handling. All three need fixing, with tests.

Three gaps sit in the viewer's input handling. Right-clicks carry no useful information for the host. There is no middle-button scroll mode. A form's Submit reaches the host's OnFormSubmit handler synchronously, while the click that triggered it is still on the stack. I want each of these pinned down by a test against the public surface of the view: HtmlMouseDown, HtmlMouseUp, key events sent through QApplication, and the document's Forms.

For the right-click, I plan to report on release, not on press, so a host can pop a menu without a stray button state. The handler gets a TRightClickParameters carrying LinkURL, Word and ImageObject for the point under the cursor. Word is the word at that point, not the link text as a whole; in the test they coincide ("follow"). The test presses and releases on the link and then sends a lone release over plain text. That gives exactly two reports: one with "other.htm" and "follow" and a null image, and one with an empty URL and "Start". The press alone must not report. A right-click on a link must also not navigate, so the current file still ends in "p.htm".

Middle-button scrolling is a small state machine. A middle press turns it on and sets the panel cursor to crUpDownId. A release at the same point leaves it on, which is the classic click-then-move style. A release at a different point ends it, because that was a drag and not a toggle. Any key press ends it, and so does any other button press. That last case matters most. A left press that ends the mode must be swallowed, so it starts no selection, and the cursor must go back to something other than crUpDownId. I expose MiddleScrollOn and PanelCursorId so the test can check this without timers. The actual scrolling while the mode is on is probably timer-driven from the pointer's distance to the anchor point. I won't assert on it here, because the test has no real pointer.

For form submission the real hazard is re-entrancy. A host that answers OnFormSubmit by loading go.htm replaces the document and its forms while Form::Submit is still running inside a mouse handler. I could guard every caller after the call returns, but that spreads through the code and is easy to miss. The simpler fix is to queue the notification on the event loop. I'll capture the action, method and field values at submit time, so later edits to the form don't change what gets sent. Then I post the callback with the view as the context object, so it is dropped if the view is destroyed first. The test calls Submit(nullptr), expects zero calls, runs processEvents, and then expects one call with action "go.htm".

There are edge cases to watch. A right-click over an image should fill ImageObject and probably leave Word empty. Two submits before the loop runs should each fire, not merge. A middle press while the mode is already on should end it, not restart it. Focus loss probably ought to end the mode too, though I'm not testing that yet.

Outside the tests, the view has to drop whatever synchronous submit path it uses now. Any host code that assumed the submit callback had already run by the time the click returned needs a look. The test file also needs QApplication and QKeyEvent for sending the key press.